Texts currently have no way to share a loaded font. Every text that measures or outlines its characters would need its own font object, so a drawing full of texts in one font loads that face again and again and rebuilds the same glyph outlines each time. Texts in the same font should share one font and its outline cache. The sharing must stay bounded when a damaged file names many fonts, and it must be possible to release the fonts before the application shuts down.

A GlyphFont is built from a FontSpec and keeps its own outline cache. It also keeps a count of outline fetches. Each caller makes its own. The new text object and the process state need one place that returns the same GlyphFont for equal specs. I'm adding a small cache class keyed on FontSpec in an unordered_map. GlyphFont copies share their face, so handing out a copy is cheap, and a copy still works after the cache forgets it. That matters for Clear, because texts that hold fonts keep drawing. It also matters for the size limit. When the map has reached kMaxFonts (256) and a new spec is asked for, I just clear the whole map and do not track usage. A damaged file with many names is rare, and a fresh start there costs little. FontSpec needs a hash. I mix qHash of the name with the height, weight, italic, underline, strike-out and escapement. This relies on FontSpec having equality over the same fields, which I should check.

The cache lives in ProcessState as TextFonts. The fonts must not outlive the font system, so I give the cache a CleanupRegistered flag. Whoever owns it sets the flag once it has arranged to call Clear at shutdown. OutlineFetches adds up the fetch counts of every cached font. Tests can then check that two texts in the same spec share outlines: the total goes up once, not twice. Tests should also check that equal specs give a shared font, that the cache clears itself beyond kMaxFonts, and that a font handed out still works after Clear.